Several test files each keep their own copies of small helpers: reading the last message box, sorting a string list, and clicking a grid row. Each copy takes a slightly different argument type. These helpers should be shared test utilities, so tests stop duplicating them. Tests also need a simple way to answer a lookup picker by ID.

Right now the FileSafety fixture defines its own lastMessage on top of App::shownMessages, and one test file has a local sorted built on std::sort. clickRow exists three times. The books test takes a QTableView. The grid test takes a DataGrid with optional modifiers. The list editor takes a QWidget and looks up its grid. The versions differ in signature, and the list editor's also looks up its grid. I'll put one of each in the shared test header. lastMessage will read messageTexts and return an empty string when nothing has been shown, which value() handles for the empty case. clickRow will take a QTableView and an optional Qt::KeyboardModifiers, so Shift and Ctrl selection keeps working. A DataGrid can be passed to it, probably because it is a table view.

The list editor callers then change to clickRow(grid(w), n). I'll also add pickId. It relies on whenModal answering the picker: it finds the row whose first cell equals the ID, fails the test if there is none, selects that row, and presses ok.

A dead fileBytes helper in ProgramStart goes too. The existing tests passing unchanged is the check.